When an archive volume's name is so long that no room is left to append ".zet" or another digit, computing the next volume name gives back the same name. Switching volumes then reopens the volume just read, and reading it leads straight back to the switch, so extraction loops forever. Instead, such a next volume should be treated as absent: the user is asked for it, and the current archive stays open where it was.

Today SwitchToNextVolume derives the next name with MakeNextVolumeName (and the wide variant) and calls archive->Open on it in a loop. On the first failure it also tries the alternative extension-numbering name. When the name is near MaxNameSize, NextVolumeName leaves it unchanged, and Open succeeds on the very file just closed. Nothing detects this, and the read loop never ends. I'll add a check that compares the candidate against the previous name before opening. The comparison uses the wide pair when OsUseWide says that is the name Open would actually take, and the narrow pair otherwise. It needs to guard both the main loop and the alternative attempt. That way the existing failure path runs: it asks for the volume and reports "The required volume is absent". I prefer this over changing the naming step, because a name with no room cannot grow.

The fuzzer currently traps when a stepped name equals the current one. It has to allow that when length + 5 reaches MaxNameSize. The test builds a 1021-character path from nested directories and asserts that stepping leaves it unchanged. It then checks that the switch fails, asks for the volume once, reports the error, and leaves the archive open at the same Tell position.